When renaming several selected replays in one go, a user can give a file the name of another replay that is already listed, and confirm the "Filename already exists. Overwrite?" prompt. Afterwards the replay list must show exactly one row per file left on disk. The replaced file must not keep a stale second row. Later renames in the same walk must still land on the right rows. The change signal must fire once, and the status counts must match the new set of files straight away, without waiting for a rescan.

The rename walk goes through the selected replays in turn. For each one it asks for a new name and updates that row in the SPR list. It also moves any note to the new name, as the existing renameWalk test checks with "new one.spr". When the new name collides with a listed replay, the user is asked to overwrite. If they say yes, the file on disk is replaced, but the row for the old target probably stays in the list. That leaves two rows naming the same file until the lists are rebuilt. Removing that row also moves every row below it up one place. So if the walk kept the row positions of the selection fixed in advance, the next rename would act on the wrong row.

My plan is to drop the overwritten row when the overwrite goes through. I then need to find the next selected replay again by file name, or adjust its saved index, rather than trusting positions captured before the walk began. A full RebuildAllLists after each step would also fix the list, but it brings a delay and extra rebuild signals. The test demands one sprListRebuilt emission, so the whole walk should report the change only once.

The test selects three.spr and two.spr. It first asserts that one.spr sits above two.spr, so deleting one.spr shifts two.spr's row. It renames three.spr onto one.spr, answers Yes, then renames two.spr to "new two.spr". After that it checks the prompt text, the order in which renames were offered, the sorted row names against the directory listing, the single signal, and the status line "Replays: 2, (SPR: 2, MPR: 0)".